The routing tests, like several other test files in the project, drift from the formatting the rest of the codebase follows. Long string literals, recipient lists and call arguments are wrapped by hand in ways an automatic formatter would not produce. That makes a format check fail and makes later edits noisy, because any touch reformats unrelated lines. The wanted outcome is that these tests read exactly as the project's formatter would lay them out, with no change to what any test does, asserts or depends on. Reviews of future test changes should then only show real edits.

The routing test file builds messages and spools them to a `CMailSpoolProcessor` and a router, then checks mailboxes, the outbound queue and the statistics tables. Its logic is fine. The trouble is layout. The shared `kText` literal keeps its continuation lines aligned under the opening quote after `=`. Several `Spool(...)` calls split their brace-initialised recipient lists at arbitrary points, and one `EXPECT_EQ` on `OutBoundMails` breaks before an argument that would fit on the line. A formatter with the project's settings would lay all of these out differently, so any format check fails and any editor that formats on save churns these lines.

The cause is just hand-wrapping at some point, not a rule the project enforces. The companion test files show the same pattern being normalised. Trailing comments get two spaces before `//`. One-line function bodies such as `Code` are expanded. Multi-line string arguments move to a fresh indented line after the opening parenthesis. Those files probably change in the same pass, so I treat this as making the whole test tree conform rather than restyling one file.

I want the output to match what the formatter emits, not a style I prefer. If I hand-tune it, the next formatter run just rewrites it again. So for `kText` and the `header` string in the sending-quota test, the literal moves to its own line under `=` with continuation indentation. Where a recipient list fits on one line after the sender argument, it goes there, with `kText` trailing. For the postmaster test, the four-element list doesn't fit, so the formatter puts one brace element per line, and I accept that even though it is taller. For `auto info = Info(...)`, the break goes after `=` with the arguments indented under the call. The `Rows(...)` comparison collapses onto one line because it fits within the limit.

The main edge case is making sure nothing semantic moves. Adjacent string literals concatenate the same however they are wrapped, so `kText`, `header` and the Python script text must stay byte-for-byte identical in content. I have to avoid accidentally joining or splitting inside a literal or dropping a space like the one before `'ghost@localhost'`. Recipient order matters too. `{bob, zed, carol}` and `{x, bob, y, z}` feed assertions about which mailboxes, queue rows and postmaster copies result, so reflowing must not reorder elements. The `nullptr` insertion at position one of `info->recipients` depends on the list order staying put.

Nothing outside tests needs to change. No production code is touched, and no test names, fixtures or helpers like `Create`, `Spool`, `StoredMessages` or `Message` change signature. The default argument of `Message` only gets re-indented. I should still run the formatter over the other test sources so the tree is consistent in one step and a later format check doesn't flag leftovers elsewhere.

For verification, the test suite should pass unchanged, since no assertion or input differs. The stronger check is that running the formatter over these files afterwards produces no further edits, which shows the layout is stable. A diff ignoring whitespace should show only line-break and indentation movement, with no token changes.